The engine build tests only expect our own engine when it was actually built. So a ci or asan build, which requires our engine, passes silently if the system's engine ends up beside the program without being requested. Such builds should fail in that case. Only a developer's build may fall back quietly.

Today OwnEngineExpected returns true only when TOLVANE_OWN_ENGINE_BUILT is set and TOLVANE_ENGINE_UNDER_TEST is not "system". If the own engine was never built, the checks flip and expect the system's engine. That fallback suits a developer's machine, where ours may not build. In a preset that requires ours, though, it turns a broken build into a passing run. I want the expectation to hold when ours is either built or required, so I'll OR in a TOLVANE_OWN_ENGINE_REQUIRED macro. The explicit "system" override still wins, so the second run against the system's engine still flips the checks.

Other files need changes too. The build has to define TOLVANE_OWN_ENGINE_REQUIRED as 0 or 1 for every configuration, set to 1 in the ci and asan presets, or this won't compile. I should check that the existing CMake option and the presets pass it through. I'll also update the header comment to explain the developer-build exception. What the tests should show is this: in a required build where ours is missing and nothing names "system", TheEngineBesideTheProgramCarriesOurOptions fails. With "system" named, it still expects the other outcome.